When notes move into the sales totals, each per-day customer bucket and each per-day product bucket is upserted by handing the full insert-or-add SQL text to the database again on every row. With many buckets the same statement is prepared over and over inside one move, which wastes time on large batches. The day totals have the same issue. The upsert for a given move should be prepared once and then run for each bucket. Results must stay exactly as they are: same rows, same counts, same sums, same behaviour when rows are taken away.

Today `NoteSalesTotals::move` first groups the affected rows into customer buckets and product buckets. It then walks each list. When `sign > 0`, every bucket goes through `m_db.exec` with a long literal: an insert into NoteCustomerDays or NoteProductDays with an `on conflict` clause on the day, key and state columns that adds the new counts and cents to the stored ones. Passing the SQL through `exec` per bucket probably means a fresh prepare each time, even though the text never changes within the loop. When `sign` is not positive, the code goes another way and builds a `match` clause to subtract. I leave that branch alone.

The fix is to prepare each upsert once per call and bind fresh parameters per bucket. The project has `core::RepeatedStatement`, which takes the database and the SQL and offers `exec(params)`, so I use it rather than managing a `QSqlQuery` by hand. I want the same error handling that `m_db.exec` gives, and it still needs a look whether `RepeatedStatement` throws `core::DbError` the same way. NoteDayTotals gets the same treatment, so the two classes stay alike. I hold each statement in a `std::unique_ptr` and build it only when `sign > 0`. That way a subtracting move never prepares an insert it will not use. Building both before the customer loop is simpler than building them lazily. The cost is one unused prepare when the product list is empty, which is fine.

Edge cases: the parameter names `:day`, `:key`, `:name`, `:state`, `:n`, `:cents` must match the binds exactly. Product rows also bind `:code`. The SQL text stays word for word the same, so the conflict targets and the add expressions do not change. The statements live only as long as `move`, so they cannot outlive a transaction or a connection. One thing to check is whether `RepeatedStatement` carries over stale bound values between runs when a value is null. Here every bucket binds every placeholder, so this should not matter.

The changes are the includes for `core/RepeatedStatement.h` and `<memory>`, the two statements built before the customer loop, and the two `exec` calls switched over. NoteDayTotals follows the same pattern, and its comment about one statement on the unique key moves up with the statement.

A test should run a positive move that covers several buckets, including two moves landing on the same day, key and state, and check that counts and cents add up in both tables. It should then run a negative move and confirm the subtract path still lowers the values. With an empty where-match, nothing should be written.